The date-and-time picker has three rough edges. First, selecting the whole time in the clock (for example with Ctrl+A) and typing a new time such as "8:30 PM" does not work: the first character is refused and only the later fields change, so the typed time comes out wrong. Second, in a 12-hour clock, typing a space after the minutes should move on to AM/PM the way a colon moves on to the minutes. Third, when the picker is disabled, the calendar still shows weekends in red, so it does not look disabled. Typing a full time should just work, and a disabled picker should look disabled.

Today the picker pairs a QCalendarWidget with a QTimeEdit named clock_, and showSelected writes selected_ back into both under signal blockers. It calls setSelectedDate and setTime unconditionally, even when they already show that value. changeEvent only reacts to LocaleChange by reapplying the locale's clock format. Nothing intercepts keys on the clock, and nothing adjusts the calendar's look when the widget is disabled.

The typing problem comes from how QDateTimeEdit handles a whole-text selection. When everything is selected, the current section is not the first field, so the first typed digit is validated against the wrong section and rejected, and the rest of the digits land in later fields. I will install an event filter on clock_. On a printable key press, if its inner QLineEdit has all of its text selected, I first select the section at position 0 and then let the key through, so input starts from the hour. A space typed while the current section is minutes or AM/PM, in a format that shows AM/PM, selects the AM/PM section and is consumed. Without that, "8:30 PM" stalls at the blank. I keep this inside the picker rather than subclassing QTimeEdit, because clock_ is already a plain QTimeEdit built here.

Typing also exposes a second problem. Each accepted keystroke changes the time, timePicked runs, and the value probably comes back through showSelected. That calls setTime again and moves the cursor in the middle of typing. So showSelected should only write to the calendar or the clock when the value differs from what it already shows. The hour-and-minute QTime it compares against is the same value it already sets.

For weekends, the calendar's weekday text format colours Saturday and Sunday regardless of enabled state. On EnabledChange I call a helper that, the first time, caches each weekend day's own format in a hash. When the picker is disabled, it sets the foreground of that format to the palette's disabled Text colour. When it is enabled again, it restores the cached format. Caching before the first change matters: otherwise re-enabling would restore the grey format instead of the original. The header needs the hash member, the helper's declaration and the eventFilter override, with QHash and QTextCharFormat included.

The test should select all in the clock with Ctrl+A, type a time formatted with the clock's own display format so that it works in either locale, and check that the clock reads exactly that time, here 20:30. It should then check that pressing Done stores 2026-03-21 20:30:00. The test helper for keys has to accept modifiers and text, and needs a way to type a string character by character. The weekend greying is visual, and I won't pin it down in this test.